The scan, channels and record commands each handle refused arguments and --help with their own copy of the same code, and record differs a little from the others. All of them should refuse and show help the same way, through one shared path, so their output and exit codes cannot drift apart.

Today scan and channels each print "airlume-cli: " and the error on stderr, add the usage synopsis only when usageError is set, and return 2. On --help they print the synopsis to stdout and return 0. Record does the same through its own fail helper, but it always prints the synopsis after a refusal. It also sets up logging, opens the source and builds its Preferences and ScanCycle by hand, while the other two use CommandCycle. I want a single template in the strict-parse header, beside parseStrictly. It takes the parsed optional, the error, the usageError flag and the usage text, and returns an optional exit code, with no code meaning the command goes on. A template works because every options struct has a help member.

Record passes true for usageError, so it keeps always printing the synopsis. I am also moving record onto CommandCycle and failWith. CommandCycle probably takes over the verbose logging filter and the note from openSource, and I still need to check that. Tests should pin down exit 2 with "airlume-cli: <reason>" on stderr and the synopsis only for usage errors, and exit 0 for --help with the synopsis on stdout and nothing on stderr.